Two of our benchmark programs each define their own identical console reporter. It records each benchmark's adjusted real time per iteration so that main can print speed ratios against the plain SQLite baseline. The copies can drift apart, and every new ratio benchmark would need a third copy. The reporter should live in one shared place that every benchmark can use.

Both benchmark mains define a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and, for each run of type RT_Iteration, stores GetAdjustedRealTime() in a times map keyed by benchmark_name(). It then calls the base ReportRuns so the normal console output still prints. main looks up "BM_PlainSqlite" and the other names in that map to compute ratios. In this file the class sits in an anonymous namespace. In the start-up benchmark it is written out the same way. The duplication is the only problem; the behaviour is fine.

I'll move the class unchanged into a shared ratio_reporter.h next to camp_generator.h and put it in the vt namespace like GenerateCamp. Both files then include it and declare vt::RatioReporter. Keeping the public times map and the same map keys means neither main needs any other edit. Defining the class inline in the header is probably enough and avoids a new source file, but the benchmark build targets still need a look to make sure the header's include path reaches both. To check, each benchmark should still print its console table and the same ratios as before.